The same five-line sequence appears in two places. It enters an instruction set's calls, jumps, conditional jumps, prefixes and registers into a keyword table under their kinds. The two copies can drift apart when a word class or kind changes. There should be a single definition both places share, with no change in which words get which kinds.

Right now make_keyword_tables adds x86_64_isa's calls as KW_CALL, jumps and cond_jumps as KW_JUMP, prefixes as KW_PREFIX and registers as KW_REGISTER, with size_words in between. make_isa_keys repeats those same five calls for every isa_desc. The two tables are different types: keyword_table and isa_keys (a lex_keywords<uint32_t, 24, 256, true>). A plain function taking one table type won't serve both, so I'll put a constexpr template over the table and ISA types next to the precise_keyword_kind enum. Both callers already reach KW_* there. Each caller passes its table by pointer.

The order shifts slightly in make_keyword_tables: registers are now entered before size_words rather than after. That matters only if a word appears in both lists or add overwrites. That is probably not the case, but it needs a look at add's collision behaviour. A test should pin that representative calls, jumps, conditional jumps, prefixes, registers and size words still classify to the same kinds in both tables, for x86_64 and riscv64.